The payment and cheque dialogs are opened by name through the screen registry. The application never registers them at startup, so asking for one by name finds nothing. Every named screen should be available once the program has started, before the splash and the login.

Today the startup in Partida::iniciar registers fonts and installs the interaction hooks, then shows the splash. Nothing fills the telas registry with the payment and cheque screens. The data modules and TFPagamento ask for dialogs by name, for example TDmMovimento::dialogoDevolveCheque and TFCheque. Those lookups probably come back empty in the real app, even though tests work, because the tests register the screens themselves in SetUp. Both registration functions now exist, one per module, so I only need to call them at startup.

I'll add one RegistrarTelas function in this file that calls registrarTelasPagamento and then registrarTelasCheques. It gets declared next to InstalarInteracao in the header. iniciar calls it right after InstalarInteracao and before the splash is created, so no screen can open a dialog before registration. Keeping each module's own registrar is better than listing every screen here, because each module owns its dialogs. A test should check that after iniciar's setup each name resolves, for example TFCheque and the devolution dialogs.